The report preview dialog and the file dialog each size themselves to fit the screen with their own copy of the same logic. They should share one rule for fitting a wanted size within the screen, so both behave alike and stay correct on small office screens.

Today QtReportOutput::preview starts from 1000×760. If dialog.screen() returns a screen, it bounds that size to the available geometry minus 16 by 48, so the frame stays visible, and then resizes. runFileDialog in the prompt code does the same thing with 860×500. Both copies skip the bound when screen() is null, so a window without a screen yet could open larger than the display. I am pulling this into one inline helper, resizeWithinScreen, in ui/Widgets.h, next to centreOnScreen. It falls back to QGuiApplication::primaryScreen() when the window has no screen. Each caller then passes only the dialog and its wanted size.

Putting the helper in Widgets.h means both files include it and drop their own QScreen include. Widgets.h probably already pulls in QScreen and QGuiApplication for centreOnScreen, but I still need to check that. A test should cover three cases: a wanted size larger than the available area is clamped to it minus 16 by 48, a smaller size is kept as is, and a window with no screen still gets bounded.